Several menu items on the table window do nothing useful today. The chosen background is ticked in the menu, but the table is always painted plain green. A custom picture can be picked, but it is never shown. "Help" shows no page, and the home page entry does nothing at all. The chat window's transparency is a flat window opacity rather than a look of its own. I want the ticked wood or custom picture painted onto the table, in a way that fits the graphics mode. Help should show its page with an OK button that closes it. The home page should open in the browser, with a message if that fails.

Right now, in TableApp, s.readBackground only ticks the "wood" entry in the menu. The table painter fills the whole area with TableGreen no matter what is chosen. openHomePage is an empty body. enterCustomBackgroundPath calls chooseFile with a fixed "QEL Pro" title and saves "Custompic", and setDefaultCustomBackground stores the default picture path. Neither of them makes anything appear on the table. There is no help page at all, and chatTransparencyChanged just sets the chat window's opacity to 0.85 or 1.0. So the settings are saved, but nothing on the table reacts to them.

For the background I want one entry point, paintBackground, that puts the ticked background into the table area along with the label colours that suit it. The TableApp will own a TableBackground and the custom path, and the painter will draw from the background image instead of the green fill. The awkward case is a custom picture. It is scaled or stretched for the current mode, so painting it while settings are read, before the mode is applied, would waste work or use the wrong size. readBackground will therefore paint right away only when the choice is not BackgroundCustom. applyGraphicsMode will repaint when tickedBackground() is BackgroundCustom, after setGraphicsMode and keepWindowOnScreen and before relayout. If the custom file cannot be loaded, it probably makes sense to fall back to the first wood, so I'll add loadCustomBackground and fallBackToWood1 for that. Choosing a background, changing the label colours and changing the stretch setting also need hooks (backgroundChosen, labelColoursChanged, stretchChanged).

The file dialog is hard to test because it is modal. Following the pattern already used for showMessage and screen, I'll add a chooseBackgroundFile function member that the constructor wires to chooseFile(&window_, title). Tests can then replace it with a fake path or an empty string for cancel. The custom-background handlers should go through this hook instead of calling chooseFile directly.

Help becomes a scene overlay rather than a dialog, so it is skinned like the rest of the table. showHelp joins the paragraphs Tx::Help1 through Tx::Help6 with blank lines between them, puts the result in lblHelp, and labels cmdHelp with Tx::BoxOk. It resets the button's look to Normal, so a stale hover or pressed face from last time doesn't carry over. Then it makes picHelp visible and updates the table area. In tableHit, a HitKind::HelpOk hit must be handled first and must return early. The help button is purely a presentation matter, and forwarding it to the table logic could trigger something unintended. hideHelp hides the panel and repaints.

openHomePage will hand settings_.homePage to openInBrowser. If that returns false, it shows Tx::HomePageNotOpened through showMessage, so a failure is visible instead of silent. Chat transparency will move into the chat window as applyTransparency, so the window itself decides how it looks transparent, probably together with its shaped outline.

Tests should pin down several things. The help page appears with the OK caption after the menu action, and clicking OK hides it without reaching the table. A mode change repaints a custom background, while wood choices paint as soon as settings are read. A cancelled chooseBackgroundFile, returning an empty string, leaves the stored path alone. A failed browser launch produces exactly one message. The fixture already swaps showMessage and screen, so the message check and fixed screen sizes fit that setup.